When a script creates a new particle emitter, the appear position (X/Y) and the delay given in the command are applied only once at creation. They should instead drive every spawn, so that positions or intervals written as expressions vary from particle to particle the way the script intends.

Right now TComComponent::Execute creates the object and calls ApplyProperties, which probably evaluates PR_APPEARX, PR_APPEARY and PR_DELAY a single time. For ckParticleNew that freezes the spawn place and the interval at their first values. There is already a pattern for this in the same function. For animated images, TVobeCustomImages gets its own copy of PR_DELAY in LastFrameWait, which it evaluates when it reaches its last frame. I'll follow that pattern: cast to TVobeParticle and assign the expressions into SpawnX, SpawnY and SpawnInterval, so the emitter re-evaluates them at each spawn. This keeps evaluation inside the object rather than having the command poll it.

Each property is copied only when HasProp reports it, so an unset property keeps the emitter's default. ApplyProperties still runs afterwards. I need to confirm that the emitter class exposes those members and includes its header, and that ApplyProperties doesn't overwrite them. A test should use an expression for the appear position that changes between spawns and check that successive particles take the new values, and that a missing PR_DELAY leaves the default interval in place.